During a networked search the master never forgets a worker. A machine that crashes or leaves keeps its place and its share of root jobs, and it still gets stop messages. The machine count never drops, so the added-simulations report goes on listing it. On top of that, the master merges whatever visit counts a worker returns, so one peer's result can swamp the master's own search. Workers that stay silent through several properly searched moves should be dropped so a newcomer can take their place. A result with more visits than a worker could plausibly have searched should be refused.

Today `initiateNetwork` loops from 0 to `getNbMachinesAlive()` and hands each index to `addJob`. The stop in `endNetworkMove` goes to every address in `getMachines()`. Nothing ever marks a place dead, so this is harmless now. It breaks as soon as places can be freed, because a count of live machines no longer matches the indices of live places. `finalizeNetwork` copies `countsOf(w)` for each worker into `counts` with no check. A worker that answers with an absurd visit total therefore adds it straight to the root's children.

For dropping, the pool gets round bookkeeping: `beginRound`, `heardFrom`, `endRound`, `removeMachine`, and reuse of a free place in `addMachine`. I call `beginRound` when the move's jobs go out and `endRound` in `finalizeNetwork`. I only count a round when it was fair to expect an answer. A move shorter than one worker chunk plus a second says nothing about a worker's health. So I remember the job's whole seconds in `rootJobSeconds` and compare the move's elapsed time with `jobChunkSeconds(t)` plus one. That chunk is t·0.1+0.2 capped at 2 seconds. `rootJobSeconds` is reset to -1 at the start and end of each move, so a move that sent no jobs never counts as a round. I could have dropped a worker on any refused send or after a fixed timeout. But counting silent searched moves matches how workers actually report, and it keeps a slow machine from being dropped after one short move. Where `heardFrom` gets called when a message arrives still needs a look.

Because places can now be free, jobs must walk every place and skip the dead ones with `isAlive`. With all lists empty, the least-busy, lowest-index choice in `addJob` then lands job i on place i. The stop loop also has to skip dead places, since their address is zeroed. The same goes for the type-2 stop loop and the opening-exchange relay in other files, which also iterate `getMachines()`.

For the visit bound I take the master's own rate, meaning the root's simulations divided by the collection's elapsed seconds with a 1e-3 floor. A worker may hold at most `maxWorkerSpeedRatio` (10) times that rate over its arrival time plus `workerHeadStartSeconds`. The head start covers a kept tree or an early job start. A result above the bound is passed to `server->refuse` and its counts are zeroed, not merged. When the root is unusable the rate is 0 and the check is skipped, because the merge returns early anyway. I prefer this relative bound over a fixed visit cap because it scales with hardware and time control.

Edge cases: `endRound` can remove places, so I snapshot `isAlive` for each worker before calling it. The "added simulations" line then prints only the places that were alive, and dead free places no longer show up as zeros. A worker dropped in this very round still has its totals printed, since its result, if any, was already taken. `removeMachine` has to release that worker's pending keys from `gobansInComputation` and lower `nbJobs`, or `isRoomLeft` stays wrong.

A test should pin down the pool behaviour. A worker not heard from in `maxSilentRounds` consecutive rounds is dropped on exactly the last of them, and its jobs and key are freed. `findMachine` must no longer find it, while the other workers keep their indices and the pool stays consistent. The next `addMachine` should reuse index 0 without growing the list. Hearing from a worker in any round restarts its count, so alternating silence never drops anyone.